A printed weighing note (albarán) looks the same whether it is the first print, a reprint, or a note that has been voided. A copy or a voided note should say so in its title, so a reader cannot mistake it for a valid original.

Today ListadoAlbaran puts only the fixed AlbaranPesaje text in the first line of m_albaran, ahead of the date and the note number. The header dataset is gaining two text fields, "Copia" and "Anulado". Each is filled with the localized mark when it applies and with an empty string otherwise. So the report does not need to know why a note is a copy or void. It only needs to append whatever text it finds. I read each field through Texto(Valor(datos, "Cabecera", …)) and add " - " plus the mark only when lleno says it has content. That keeps the title unchanged for an ordinary original.

I apply the void mark before the copy mark, so a voided reprint reads title, then void, then copy. An older dataset without these fields should probably read as empty and leave the title alone, but that still needs a check. A test should render a header with each mark set alone, with both set, and with neither, and compare the first line of m_albaran against the expected title each time.